Form controls written in a cell's mark-up, such as a CHECK control, draw correctly in the grid, but clicking one does nothing. The check box never flips, and the application is never told about the click. A CHECK should toggle its VALUE in the cell text when the cell may be edited, and every control click should be reported, so that HTML-based forms in cells actually work. Read-only cells must keep their value.

Today AnchorAt builds a scratch bitmap, offsets the cell rect by textOffsetX_ - 1 and textOffsetY_, and runs DrawHtml in hit-test mode. It only does this when CellMarkupKind reports HTML, and when the hit resolves to the "ctrl" link it returns empty, since controls are not links. ClickCellControl has no branch for mark-up controls, so a click on one is dropped. A cell that holds only control tags may not even count as HTML in CellMarkupKind. So I need a predicate that treats such text as mark-up when HTML is enabled. I'll pull the hit test out of AnchorAt into a shared HtmlHitAt so the anchor path and the control path measure the same geometry. That helper should also skip the built-in check box beside the text. Otherwise a cell with both would hit-test at the wrong offset.

ClickCellControl then gets a branch: HTML enabled, the cell has control tags, the hit is "ctrl" with a non-empty ControlId. For a CHECK it rewrites VALUE in the cell text, but only when the cell is editable, and every hit control fires OnControlClick with its id, type and value. I also declare THtmlDrawResult forward in the header. The test has to scan x positions across the start of the cell, because exact glyph geometry isn't fixed. It checks that the report reads "seen CHECK TRUE" and the text now has VALUE="TRUE". It then makes the cell read-only and clicks the same spot, and the value must stay TRUE.